The extended transfer port is about to carry its requests only inside TLS, and the sender id in a request must then be the hex fingerprint of the certificate the sender proved in its handshake. Today the receiver's tests open plain TCP connections and send any made-up name, such as senderA, as the id. Kept partial files are also looked up by that name. The tests need to speak TLS and send the certificate's fingerprint. They should check that each offer reports which peer is asking, and that a request whose id belongs to a different certificate is refused before anything is offered.

Right now `request()` in the receive test creates a QTcpSocket, connects it to `extendedPort` on LocalHost with `connectToHost`, waits for it with `waitForConnected`, and sends `extendedRequest(manifest, senderId, manifestBytes)`. In that path the sender id is just a free string. `cutKeepsThePartialFile` then queries `PartialRegistry().find` with `senderA` as the key. `peerHoldsLittleBeforeTheQuestion` opens its own plain socket the same way and puts `senderA` into the request head. None of this can keep working once the receiver speaks only TLS on the extended port. The handshake would fail, and a name that is not a fingerprint would no longer match the certificate.

I plan to put a small shared test helper in the tests, included as "tlspeer.h". It has two parts. The first gives each name a stable identity, so `identity("sender-b")` always yields the same certificate and the test can work out the expected `fingerprint().hex()` ahead of time. The second connects a QTcpSocket to a port over TLS while presenting that name's certificate, and reports whether the handshake worked. The alternative of hard-coding fingerprint strings in each test would tie them to key material that tests should not depend on. Deriving the id from the same identity the socket presents keeps the claim and the proof consistent by design. The download view test and the send session test probably need the same helper, which is one reason it should live outside this file.

`request()` keeps its `senderId` parameter, but the value now names the certificate to connect with. The id written into the request becomes that identity's fingerprint hex. Existing callers therefore keep passing `senderA`-style names unchanged. In `cutKeepsThePartialFile`, the registry entry is keyed by whatever the receiver stored, which should now be the fingerprint hex. The lookup has to use `TlsPeer::identity(senderA).fingerprint().hex()`, otherwise it finds nothing.

`peerHoldsLittleBeforeTheQuestion` needs care. It builds a request head with an oversized manifest of `Manifest::byteLimit(1) + 1` bytes, truncates the head at the blank line, and then either streams `limit` more bytes or sends a complete request minus its last three bytes. A fingerprint hex is longer than "senderA", so the head's size changes. The head must therefore be built from the real id, computed once into `id` and used in both branches, instead of mixing names. Only the connect step moves to TLS; the byte arithmetic itself stays the same.

I also want a positive check on who is asking. In `identicalFilesAreSkipped`, `lastOffer().peer` should equal senderA's certificate fingerprint. That pins down that the receiver reports the proven peer and not just the string from the request.

The main new test, `idMustBeTheCertificates`, connects over TLS as senderA but sends a request whose id is sender-b's fingerprint hex. It should read one answer whose reason is exactly "发送方标识与其证书不符，拒绝传输！". It should also find that `offers` and `ends` together stay empty, so the mismatch is refused before the user is ever asked and before any end is reported. I use a real second identity's fingerprint rather than garbage text so the test exercises the check against a well-formed id, not the parser.